The arithmetic that turns a hit's stored position into the index of its leftmost letter lives only inside the placement code, so any other place that needs that letter would have to repeat the modular reverse-strand math. Make this rule available beside the hit definition and have placement reuse it, with behaviour unchanged.

Right now placementOf works out the leftmost letter itself. For an empty sequence it passes hit.position through unchanged. Otherwise it reduces the position modulo sequenceLength. A forward hit keeps that value. A reverse hit steps back by windowLength modulo the length, wrapping below zero, so a reverse window across the origin lands on the right start. I want this next to the Hit type, as an inline leftmostLetter, so other code can call it and not copy the wraparound. The comment about forward and reverse positions moves there as well. placementOf then just builds the Placement from leftmostLetter, hit.windowLength and sequenceLength.

The zero-length guard and the modulo steps have to stay exactly as they are, so placements don't change. Callers of placementOf still need a look to confirm they include the header that defines leftmostLetter. A test should check forward hits, reverse hits whose window crosses the origin, a reverse window as long as the sequence, and the empty-sequence case.